Sometimes the recipe index cannot be written after a backup has been dropped on the list panel and its recipes have already been copied in. One example is a folder sitting where the index file belongs. When that happens the user should still get a clear warning: how many recipes were added, that the list could not be rebuilt, and which index file is involved. The window should keep working, and the recipes should appear in the list once the index can be written again.

The path being handled is a backup dropped on the list panel in the main window. The user confirms with Yes, the recipes are copied into the data folder, and the list is then rebuilt from the index. The existing drop tests cover a normal restore and a cancelled one. None of them covers the case where copying succeeds and writing the index then fails. I want to pin that case down, because a failure at that point must not undo or hide what was already added. It also must not leave the main window stuck.

A test can cause the failure without any fault injection. It creates a directory at the INDEXFILENAME path before the drop, so the index cannot be written as a file. The test answers Yes to the restore prompt and expects three dialogs in total. The third is a Warning. It should open with the usual summary: 3 件のレシピを追加しました (新しい ID で追加 0 件、同じ内容のため省略 0 件)。 After a newline comes 一覧を作り直せませんでした。 The text must also name VeDividi.idx so the user knows which file is at fault. The data folder should hold four directories, which are probably the three restored recipes plus the directory blocking the index.

The test then removes the blocking directory, calls RESETINDEXFILE and OPENINDEX, and expects 3 entries, so the recipes become listable again. The message code may need to tell "index failed after adding" apart from "restore failed", and still report the counts. The store-level tests that are changing alongside this probably share that intent: a failed or repeated restore never duplicates recipes and always leaves a readable list.